When many reception entries are removed together, for example when one tick completes hundreds of them, the list announces each row's removal separately. Views and counts then react hundreds of times. Each run of consecutive rows should be reported as a single removal. The remaining rows and the journal must stay correct.

Today ListaRecepcion::quitaVarias writes the removal to the journal. It then sorts the rows in descending order and calls quitaLocal for each one. Each call wraps a single row in beginRemoveRows/endRemoveRows, so attached views and counts answer once per row. Letting the base list class handle a whole batch seems better than a single beginResetModel, which would throw away selection and view state. I will sort the rows descending and drop duplicates. Then I group adjacent numbers into runs and remove each run with one remove call between one begin/end pair. Going from the last run to the first keeps the row numbers of the runs still to be removed valid. Duplicates matter here: without std::unique, a repeated row would split a run or be removed twice.

The test should pass unordered input with a repeat, such as {6,1,2,7,4,2}, and count rowsRemoved, which should be three. It should check which names remain. It should then call restaura and confirm that the journal matches the list: no inserts and no further removals.